NotchReadings carries the hover panel's nine inputs as its own loose fields: snapshot, level, reason, thresholds, pressure day, culprit, stuck quit, snooze and restart problem. A helper then copies them field by field into the panel's input struct, so every new panel input has to be added in three places. The notch's readings should carry the panel's inputs directly, and stay equal-comparable, so the two cannot drift apart.

Today NotchReadings mirrors HoverPanelInputs field for field and adds one extra, spotlight. The header pulls in a long list of health and reminder headers only to declare those fields. NotchContent has a hoverInputs function that rebuilds a HoverPanelInputs from the readings in a fixed positional order, and that order is easy to get wrong silently. I'll replace the nine fields with a single HoverPanelInputs member named panel, keep spotlight alongside it, and include HoverPanel.h in place of the individual headers.

Inheriting from HoverPanelInputs would avoid renaming reads, but composition states more plainly that spotlight is not a panel input. The defaulted operator== still works as long as HoverPanelInputs is equality-comparable, and it probably is, though I should check. Callers must change as well. NotchContent drops hoverInputs and passes readings.panel to the HoverPanel. It reads level, snapshot, thresholds and pressureDay through .panel for the glance, the lip, the hello card and cardInputs. NotchView::gatherReadings fills result.panel through a reference and sets spotlight on the outer struct. A test should check that a change only to spotlight, or only to a panel field, makes two NotchReadings compare unequal. It should also check that the hover panel gets the same values it did before.